Every gallery test that draws screenshots has to remember to start the program's own scroll bar styling itself. If one forgets, its shots show stock scroll bars unlike the running program. The whole test run should draw with the program's scroll bars by default.

Right now each gallery calls ScrollerRestyler::start() on its own. The settings gallery does it at the top of everyTab. Others do it in fixture constructors, SetUp, or per-test bodies. That scattering is the problem. A new gallery that omits the call quietly renders default scroll bars, and nothing flags it. The program starts the restyler once at launch, so the test binary's main should do the same. It would go right after the QApplication is constructed and before InitGoogleTest runs the tests.

Moving it to main is better than a shared fixture. The galleries use unrelated bases: PageTest, NetTest, ShellTest, TestWithParam, and plain TEST. A call in main covers all of them. I should check that calling start() only once and early is harmless for the non-gallery tests too, probably fine. Then I drop the per-gallery calls and now-unused includes here and in the sibling galleries. The existing gallery shots should come out with the program's scroll bars just as before.